In `login_name`, the limit on how far the `getpwuid_r` buffer may grow is a bare `1024 * 1024` inside the loop condition. Nothing says what it means: past that size we give up and return the numeric user id. The limit should have a name and a short explanation, with behaviour unchanged.

Right now `login_name` calls `getpwuid_r` in a loop. Each time the call reports `ERANGE` and the buffer is still smaller than `1024 * 1024` bytes, the loop doubles the buffer. If no entry or name is found afterwards, it returns `std::to_string(user)`. The literal is what decides when we stop retrying after repeated `ERANGE` and fall back to the id, but the code doesn't say so. I'll move it into a `constexpr std::size_t` in an anonymous namespace and write a comment that states the fallback. Internal linkage keeps it private to this file, and the value stays exactly 1 << 20.

The loop checks the size before doubling, so the final buffer can be larger than the limit when the starting size isn't a power of two. I'm not changing that, because this is purely a renaming. The limit also keeps `found` null when `ERANGE` never clears, which is what routes us to the numeric id. Behaviour is identical, so existing tests should still pass. The key thing to pin down is that `login_name` still returns the account name normally and the numeric id when lookup fails.